The simulator always answers the kitchen "demanderang" request the same way. It puts "0$" first, for "everything at once", and then lists each waiting course. Real registers do not all reply like this. Some leave out the leading "0". Others send nothing back when no course is waiting. The kitchen reply should follow the register variant that is configured, the way other replies are being made configurable, so terminals can be tested against each variant.

Today demanderang builds its reply by starting with the literal "0$". It then appends every nonzero course from the ticket's waitingCourses, each followed by '$'. When no ticket or no course waits, the answer is still "0$". That hard-coded prefix is the whole problem: the leading "0" and the empty case should depend on which register variant is being simulated. The order and set-menu replies are taking a Dialect reference for the same reason, so KitchenReplies should take one too. It goes in the constructor and is stored next to m_restaurant. That means the header gains a forward declaration and a member, and whatever constructs KitchenReplies, probably the place that wires up all the reply classes, must pass the dialect in.

I will build the course list on its own first and then choose the wrapping from the DispatchReply choice. AllFirstEmpty returns an empty string when no courses wait and "0$" plus the courses otherwise. CoursesOnly returns just the courses. Any other value keeps today's "0$" prefix, so existing behaviour stays the default. Tests should pin all three variants with no courses waiting and with one course waiting. Outside CoursesOnly, the single-course case shows the two-field form "0$n$". Course 0 must stay skipped in every variant.